The content check on a plan's assets exists twice. A static helper compares the whole source map, and `resolved` repeats the same comparison inline for each asset. The two copies can drift apart, and only the helper is tested. The per-asset check that actually guards renders should be the tested one. Paths are also misleadingly named `url`.

Right now `checkContent` walks `plan.assetContent` and looks each id up in a sources map. Meanwhile `resolved` never calls it. Instead, for each asset it finds a source for, it does its own lookup of the id in `assetContent` and throws the same -32602 "holds other content" message. So the test that pins `checkContent` doesn't cover the code renders run through. I'll make `checkContent` take one id and its `EngineSource` and have `resolved` call it right after it has found the source. This keeps one copy with one message.

Keeping the map-wide form and calling it once up front would not fit. `resolved` finds each source per asset, so that is where the check belongs. Ids listed in `assetContent` with no matching source are still not compared.

The test has to loop over the sources itself now. For the plan with two mismatches it should still report asset "b" first, because the map iterates in id order.

Separately, I'll rename `url` parameters and fields to `path` wherever they hold filesystem paths, such as `CopiedAudio::path`. Any code that reads the old field name needs updating too.